When our program owns the clipboard and another program asks for it, the answer can kill our process. This happens in two cases: the requesting window is gone before we reply, or the held text is larger than one X request can carry. In both cases the X error reaches the default Xlib handler, which ends the program. Pasting from us must never crash us. Text too large to send should be answered as no text, normal pastes should keep working, and the program's own X error handler should be left in place afterwards.

Separately, the clipboard tests skip with misleading reasons when Xvfb cannot be started. They should report why.

Right now the selection answer is built inline in answer_selection_request. When the held text is set and the target is TARGETS or one of the text atoms, it calls XChangeProperty on request.requestor and then XSendEvent to the same window. Both calls run under whatever error handler is in force. The requestor is another client's window. If it is destroyed between its ConvertSelection and our reply, the server returns BadWindow, and Xlib's default handler exits the process. A text longer than the connection's maximum request size is a second path to the same end: the ChangeProperty cannot be sent as one request.

For the size case I want a fits-one-request check, and not just a plain strlen comparison. The limit comes from XExtendedMaxRequestSize, or XMaxRequestSize when that returns 0, multiplied by 4 to get bytes. A ChangeProperty carries a header of 28 bytes when the big-requests length word is included, and its data is padded to 4 bytes. The byte count also has to fit in an int, because that is what XChangeProperty takes. Text that fails the check leaves property None, so the requestor gets a prompt "no text" rather than a hang or a crash. The terminating zero is still sent, so the length I test is strlen plus one.

For the vanished window I trap errors only around the answer. I plan to split the property-and-send work into a send_selection_answer helper, install a trapping handler, sync, and restore the previous handler. Restoring it before anything else goes out matters: any other request's error must still reach the program's handler. I considered checking first whether the requestor window still exists, and rejected it. The window can vanish between the check and the write, so only trapping closes that window. A process-wide handler that ignores everything would hide real bugs. The back-buffer code uses the same sync, set, sync, restore pattern for its XShmAttach, so this keeps things consistent.

The test must pin down several things. It runs against a server started by START_X_TEST_SERVER and installs a counting handler. First a second connection requests CLIPBOARD and closes at once; after pumping events and syncing, the counter must still be zero. Next, a text of exactly the max request size in bytes must be answered with property None and no counted error. Then "fits" must arrive with the requestor's property and read back as "fits". Last, XSetErrorHandler must hand back our counting handler, which proves it was restored. An XMapWindow on a bogus id must then bump the counter to exactly one. The requester waits up to 200 passes of 10 ms while pumping our side, so the answer can actually be produced in a single-threaded test.

The test needs Xlib directly, so it includes X11/Xlib.h and x_test_server.h.

The fixture's skip reason is also wrong. It skips only when start fails and DISPLAY is unset, and says "no DISPLAY". The fresh-server test says "Xvfb is not installed" even when Xvfb exists but printed no display number. Both now skip whenever start fails, and an xvfb_failure helper gives the reason: it checks access on the Xvfb path and otherwise blames the missing display number. A test that depends on its own server should not quietly fall back to an ambient DISPLAY.